Tabbing into the text boxes of the options dialog and into the print title box should select their whole text. Qt's standard line edit probably does this already, so our own select-on-Tab handling on top of it looks redundant. It also calls setFocus from inside a focus-in event. Please drop our handling and rely on the stock behaviour, keeping every other behaviour of these boxes unchanged.

Today OptionsDialog installs itself as an event filter on the user name, both footer, reset-pages and all quote edits. On FocusIn it passes the focus reason to the shared SelectAllOnTab helper. That helper returns unless the reason is Tab or Backtab; otherwise it calls setFocus with that reason and then selectAll. PrintChoicePanel does the same for titleEdit_: its filter emits titleFocused with the focus reason, and SelectTitleOnTab forwards it to the helper. As far as I know, QLineEdit already selects all on focus-in for Tab and Backtab, so this is probably duplicate work. Calling setFocus inside a FocusIn handler also re-enters focus handling for no gain.

My plan is to delete the helper, its declaration and the QLineEdit include from the shared utility files, plus SelectTitleOnTab. titleFocused loses its reason argument, so the signal's declaration and whatever connects to it, probably a handler that called SelectTitleOnTab, still need a look and an update. resetPagesEdit_ must keep its filter, because the KeyPress branch for it stays, so only that box stays installed. The QFocusEvent includes go. A test should check that Tab or Backtab into each box still selects all, and that a mouse click does not.